Filter groups are numbered two ways. Parsing a filter group reports a zero-based group, but building a filter group message or reply and asking for a group's read request all take a group number starting at one. Callers keep adding or subtracting one, as the fuzz checks do, and that is easy to get wrong. I want one zero-based numbering for filter groups everywhere, with the wire codes (0x01–0x08 and 0x11–0x18) unchanged. Separately, the read side should no longer depend on the write side: building the full set of settings messages belongs with the write code.

Today `ParseFilterGroup` gives back a `group` starting at zero: a message built with `BuildFilterGroup(kMac, 1, ...)` parses to group 0. The builders and `FilterGroupRequest` go the other way. They take a number from one to eight, `FilterGroupRequest(0)` throws, and the enum spells the ends `kFilterGroup1` and `kFilterGroup8`. So a parsed group cannot be passed straight back into a builder. The fuzz harness shows the cost: it writes `group->group + 1` in two places just to round-trip.

The fix is to make zero-based the single convention, since the parsed structures and the filter table indexing already use it. The other option, making parsing one-based, would spread the offset into every place that indexes `FilterTable::entries` or a slot array, which is worse. After this, `BuildFilterGroup`, `BuildFilterGroupReply` and `FilterGroupRequest` all take an index from 0 to 7, and the wire byte is that index plus one. The enum ends get neutral names, `kFilterGroupFirst` and `kFilterGroupLast`, so nothing in the name claims a numbering. Bounds have to be read carefully here. `FilterGroupRequest(-1)` and `FilterGroupRequest(8)` must throw. `FilterGroupRequest(4)` must still produce request code 0x05 and reply code 0x15.

Every caller shifts down by one. The layout test builds group 2 but still expects the code byte 0x03. The foreign-reply test uses 7 instead of 8. The simulator loop runs from 0 to `kFilterGroupCount - 1` and keeps a separate one-based `number` for the sample IDs, so the stored data is unchanged. The fault tests that ask for 0x11 now go through `FilterGroupRequest(0)`. In this file, the `ReadRounds` test asks again for `FilterGroupRequest(4)`, which is still step 7 of `kReadPlan`, so its `pauseAfter` check stays the same. The fuzz harness drops its `+ 1`. Any other callers of these functions still need a look.

`SettingsMessages` sits with the read code only because it was convenient there. It loops over `PlanSettingsWrite` and `BuildWriteStep`, so it forced the read implementation to include `settings_write.h`. I'm moving the function and its test, `AddressTheGivenDeviceInTheOrderItTakesThem`, to the write side. `kOtherMac` goes with the test, and that test file gains the `protocol/frame.h` include it needs. The header that declares `SettingsMessages` probably has to move as well.

The tests should pin down the following. The request and reply codes stay the same for the first group, index 4 and the last group. Both out-of-range indices throw. A group built at index N parses back as N with identical slots. The moved messages test still sees eleven messages in device order, each addressed to `kOtherMac`.